The `--send` switch delivers any message a caller spells as a number or a comma-separated triple of numbers to the running instance. It should accept only the named requests `apply` and `Update`, so that arbitrary raw messages cannot be pushed into a running tool from the command line.

Right now the startup switch parsing turns `--send` text into a message triple. It takes the names "apply" and "Update", but it also accepts a decimal or hex number such as "30" or "0x001E", or up to three comma-separated values such as "0X5350,0x4F50454E,-2". Whatever comes out of that is sent as message, wparam and lparam. The process test's `InstanceAnswers` depends on this, since it probes the instance with "--send 0x0000". I'll drop the numeric path completely rather than whitelist certain numbers. Only the two names map to a triple, MSG_APPLY with zeros and MSG_COMMAND with CMD_ID_FIRMWARE_UPDATE, and every other input gives an empty result.

The probe then moves to "--send apply". With nothing pending, apply should change nothing, though I still need to confirm that. The unit test should check that both names still map to their triples, and that "", a misspelling like "aply", hex and decimal numbers, a two-value hex pair and "1,2" all come back empty. The usage text probably needs the numeric form removed too.